Reading a fetched row's number and text fields straight from the server's text (which a print run does thousands of times) is written out twice, in the number getter and the text getter. Each repeats its own bounds checks, NULL handling and result lookup, and the two can drift. When a fetched row's result cannot be found, they quietly return 0 or an empty string instead of using the normal value path. I want one shared way to get the server's text for the current field, so fetched reads stay fast and behave the same in both getters.

Today `currentIsFetched` only answers yes or no: the field is in range, the query is not editing, the current row exists and has no edited `values`. After that, `currentNumber` and `currentText` each find the row again, call `resultOf`, check `isNull`, and read `value` and `length` themselves. If `resultOf` gives nothing, `currentNumber` returns 0 and `currentText` returns an empty string. That is probably wrong, because the row is not really available as server text then, and `currentValue` would be the better source.

I'll replace the bool with a helper that returns the server's text itself as `std::optional<QByteArrayView>`. It returns nothing when the row is edited, inserted, out of range or has no result. It returns a null view for SQL NULL, and a view over `value`/`length` otherwise. Both getters then branch on the field type and fall back to `currentValue` whenever there is no text. So the missing-result case now goes through `valueToFloat`/`valueToString` instead of a hard 0 or empty string. I prefer this to keeping the bool plus a second lookup, because the lookup and the NULL rule then live in one place. The header needs `<optional>` and `<QByteArrayView>`, and its comment has to describe the new meaning.

The edge I must watch is NULL versus empty string. A default view is null, but an empty non-NULL value gives a null view only if `value` returns a null pointer for it. I need to check that the result never does, or an empty string would read as NULL. That would still give an empty `QString`, but `currentNumber` would return 0 rather than decoding. Tests should cover these cases:
- a fetched Float reads correctly, and a NULL Float gives 0 and an empty text;
- an empty String and a NULL String both give an empty text;
- an edited row takes its edited value;
- a non-Float, non-String type still formats through `valueToString`.